Decoding is slower than it should be, most of all on output with many tags. I want the decoder to do less work per symbol and to write short tag names faster. The decoded text must stay byte-for-byte the same, including tag names just below and just above whatever length a faster path handles, and tags reached through one or more escapes.

Today `PutSymbol` looks up `fsm->coding` on every symbol, and for symbols that miss the common case also `fsm->eos_code`, `fsm->tagsep_code`, `fsm->header.esc_radix` and `fsm->tag_name_by_code`. The output is a `char*`, so the compiler must assume any byte written may alias those fields and reload them each time. I plan to read them once into `DecodeState` and force `PutSymbol` inline. Tags are written as a bracket, a variable-length `memcpy`, and another bracket. When the cache is built, I can also store each cached name as a block that already holds "[name]", padded with NULs to `kShortTag` (8) bytes. For names of up to 6 bytes, the decoder then does one fixed 8-byte copy and advances by `short_length`. Longer names, or names past the cached escape counts, keep the old path.

The existing room check already refuses a tag unless more than `kTagRoom` (68) bytes remain, so over-copying the padding cannot pass the end. A `static_assert` will keep `kShortTag` within that bound. The padding is written past `pos`, but later output overwrites it.

The boundary is the risk. A 6-letter name fills the block exactly, 5 letters leaves padding, and 7 letters must fall back. So the randomized test against the reference decoder adds "Plura", "Plural" and "Plurals" to the tag table at codes with one or two escapes. I also add a third `kEsc` to the alphabet so escaped tags come up more often, in both escape orders.